Two things need fixing. First, the launcher is slow to notice that the server child is up. The first readiness probe usually goes out before the child listens, so the launcher then sits out a full retry pause even when the child comes up a moment later. Startup should move on as soon as the child is actually listening.

Second, the image rules (accepted extensions, the size above which a file is recompressed, and the pixel limits for uploads and rotation) are duplicated across the upload and imaging code. One copy is dotted and the others are not, so they can drift apart. The page's uploads and the desktop's imports should follow one shared set of rules.

Finally, the launcher should also bound how long it waits for the splash to be painted.

Today wait_until_ready probes, and after a failed request it sleeps for the whole readiness_retry_pause before trying again. The child's output is already read line by line by the output reader. If the child prints a known line once its socket listens, the reader can wake the readiness wait. The config file is the natural home for that line's text, because both sides need it: the child prints it and the launcher recognises it. So I am declaring server_ready_line(int port) here, next to CLIENT_HOST and CLIENT_PORT. It builds the text from the host and the port, so a non-default port still matches. I am choosing a line over polling faster because faster polling only narrows the wasted wait and adds probe traffic.

The signal itself has edge cases. The line can arrive before the first probe fails, so a raise must be kept until some pause takes it. Each raise should end only one pause. Matching should tolerate trailing blanks and nothing else. The timing fields also grow a splash_draw_limit. Its default is 1000 ms, and it must join the list in Timings::scaled, or test scaling will skip it.

For the image rules, I am moving the extension list, the 5 MiB keep-as-is size and the upload pixel cap into config as IMAGE_EXTENSIONS, MAX_IMAGE_BYTES and MAX_UPLOAD_IMAGE_PIXELS. The list is lower case and without dots. The upload and imaging headers become aliases of these. The rotation limit becomes twice the upload pixel cap, which keeps its old 64,000,000 value. The imaging list used to carry dots, so every caller that compares against it with a leading dot probably needs a look. Using std::array and std::int64_t means adding their includes here.

Tests should check these things. server_ready_line formats the host and the port. The matcher accepts the line with trailing spaces and rejects any other text. A raise made before the pause skips it, and a second pause still sleeps in full. The scaled timings include the splash limit. The extension checks in both importers accept the undotted list and still reject other types.